A backup that was cut off while being written, by a full recovery partition, a crash or a power loss, still appears in the list of backups and can be chosen for a restore. Today a directory passes as a backup as soon as it holds an image and exactly two archives, whatever state they are in. Only complete backups should be offered. Backups made before archives carried checksums must still be listed when their archives are whole, and refused when one of them is cut. Restoring from a half-written backup can leave the system broken.

The backupDirectories test in its current form writes empty files named root.rbk, opt.tar, var.tar and so on, plus some directories with those names. It expects a directory to count as a backup when it has at least one image and exactly two archives that are regular files. Nothing in that shape shows whether the files were finished. A copy that stops halfway leaves the same names behind, so the detection probably accepts it. The restore would then unpack a truncated archive or write a truncated image.

The signal I can use is the checksum files. Each image and archive gets a .md5 beside it, and these are written last, so a missing checksum means the backup stopped before it finished. I will require a .md5 regular file for every .rbk and every .tar. I will not run md5sum against the contents while listing. That would read gigabytes just to draw a list, and the restore can verify the sums itself later. For the listing, the checksum being present is enough. A checksum that is a directory must count as missing, in the same way an archive that is a directory already does.

Older backups are harder. Their images have checksums but their archives do not, and they must not all vanish from the list. For those, I have to decide from the archive itself whether it ends whole, which means it ends with tar's end-of-archive marker. A bare tar --list does not settle this. An archive cut exactly at a member header is listed without complaint. Checking that the file ends in zero blocks is not enough either, because a zero-length member's padding or zero data can look like the marker. Only tar's own block-numbered listing tells where the marker really starts. So the check probably runs tar, and probably through sudo, since the recovery partition belongs to root. That is why the test needs FakeTools with sudo passed straight through.

I will keep the legacy path narrow. It applies only when none of the archives has a checksum. If one archive has its .md5 and the other does not, the backup was cut off between the two, and it is refused even if the unsummed archive happens to be whole. Images need their checksum in every case.

The test data has to change to match. Every case that is meant to pass or fail for some other reason, such as one archive, three archives, or a directory named like an image, now gets its checksums, so it still fails for its original reason and not just because sums are missing. New cases cover: an image without its checksum, an archive without its checksum next to one that has it, a checksum that is a directory, a legacy backup with both archives whole, and a legacy backup with one archive cut. I encode the archive kind in the file name after an '=' sign. For those files I write a real tar with MaliciousBackup::writeArchive, holding datainfo, var/a and var/b. For "cut" I truncate it to 4 × 512 bytes, which ends it right before var/b's header. That is how an interrupted copy looks, and it is the case tar lists happily.

Elsewhere, the backup task should write the checksums strictly after their files, and should probably put a new backup in place only once it is complete. Other tests pin down the marker check itself against hand-made archives and the end-to-end behaviour on a full partition. This test pins down which directories are listed.